The test sources no longer match the project's formatting style. Some trailing comments are misaligned, some initializer lists and assertions break in odd places, and at least one assertion line runs past the column limit. A formatting check over the tests would flag them, and the noise hides real edits in review. While passing through the world tests, the jump test also needs fixing: it stops stepping as soon as the player lands, so it says nothing about the steps after landing. Every step of its fixed run should be checked.

Most of this file only needs reformatting. The constants near the top of the anonymous namespace carry trailing comments at three different columns. FLOOR_ROW and REST_Y sit close to their values, while SET_UP_SOLID_TILES has a longer line, so the comments should line up with that one. The same goes for the level-file test: the comment on the tile at column 3, row 2 should line up with the comment on the 0x01020304 entry below it. None of this changes behaviour, but the formatter wants it, and it is cheaper to accept its output than to argue with it.

A few longer constructs wrap badly. In GoalIsNotSetNextToTheGoalTile, the near_misses array splits its four points three and one. That fits, but it is not the formatter's choice: all four fit on one continuation line after the opening brace. In NothingFiresForAPlayerFarOutsideTheGrid, the spots table is column-aligned, but the widest entries, {-1.5f, 128.5f} and {257.6f, 128.5f}, sit in the last row. The earlier columns need a little more padding so everything lines up. In DrawsEverySolidTileRowByRowAndThePlayerLast, the glFrustum expectation runs past the line limit, so the expected string moves to its own line under the first argument.

The one real change is in JumpFromFlatGroundRisesByTheJumpSpeedLessGravityEachStep. Its loop runs while step is at most 200 and landed is zero. So once landed is set, the loop exits, and whatever the body asserts about each step is never checked after touchdown. Dropping the landed condition makes it a plain 200-step run. Every step after landing then goes through the same checks. That should catch a player who bounces, sinks into the floor, or leaves the ground again with Space released.

I could instead add a separate loop after landing that checks the player stays at REST_Y. But the body already tracks top, landed and the position before each step, so running it to the end reuses that logic and keeps the test in one place. The thing to confirm is that every assertion in the body still holds after landing. If any of them only makes sense while the player is airborne, for example a per-step rise or fall equal to the jump speed less gravity, it has to be gated on landed being zero. Otherwise the longer run just produces false failures. The code after the loop, which probably checks that landed was set and what top reached, should then report on the whole run.

The 200-step bound stays as it is. It is only a cap, and a jump from flat ground should land well within it. If the player never lands, the later checks on landed should still fail rather than the loop hiding it. Holding the jump only on the first step and releasing it with hold(false, false, false) inside the loop is unchanged, so no second jump should happen in the tail of the run.

The other test sources are getting the same formatting treatment in this pass, along with some tightening elsewhere. The autoplayer now checks that the level file really replaced the set-up map. The empty-vector write in the file helper is guarded. So the test suite as a whole needs building and running afterwards. For this file, the pinned behaviour is that the jump test keeps checking every step up to its cap, and that the formatting-only edits leave every expectation's text, including the glFrustum string, exactly the same.